Tests no longer build. The file I/O header is dropping its `ReadWholeFile` and `ReadFileRange` helpers in favour of `ReadFileBytes`. Test code still wants a simple way to load a whole file into a byte vector and to find a file in a folder ignoring case. This must keep working so the I/O change can land.

Today the test helpers in this file use the library only through `test_files.h`. The I/O tests, however, call `ReadWholeFile` and range reads straight from the kestrava header. That header is losing `ReadWholeFile` and `ReadFileRange`, leaving one `ReadFileBytes` whose offset and count have defaults. Its `FileBytes` result exposes a span and may be a mapping, which a test cannot compare against a `ByteVector` directly. So I give the test helpers their own `ReadWholeFile` in the `testfiles` namespace. It calls `ReadFileBytes`, passes a failure back through `failure()`, and copies the span into a `ByteVector`. Copying is fine in tests, because owning a plain vector is simpler than keeping a mapping alive.

I also add `FindFileIgnoringCase` here as a thin wrapper over `FolderView(folder).Find(name)`, so tests have one place to go for file lookups. That means including `file_io.h` here. The I/O test file then imports both helpers with using-declarations. The range test moves to `ReadFileBytes` with an offset and count, and it should still pin down that a read near the end returns only "89" and that a read past the end comes back empty.